Several test fixtures each build their own scratch folder under the temp directory and delete it in a destructor. The setup and naming are repeated and inconsistent, and clean-up happens before members that still work in the folder are destroyed. Each fixture should get a fresh, uniquely named folder that is removed only after everything using it is gone.

Today PackageDownloadTest builds root in its constructor body from temp_directory_path, the "kelto-download-" prefix, the gtest random seed and the current test name. It then calls remove_all and create_directories, and the destructor calls remove_all. The installation and working-folder fixtures do the same with slightly different names and steps. The download fixture is the only one of the three that puts the seed in the name, and the installation fixture never creates its root. Because the destructor body runs before members are destroyed, the folder is deleted while members such as service, download or folders may still hold paths or handles inside it.

I want a shared test-folder helper that owns creation and removal, declared as the first data member. Members are destroyed in reverse order, so it goes last, after everything that works in it. root becomes a const path taken from it, which lets the constructor body still read it when it assigns folders. A destructor-only fix would keep the ordering problem. Tests should pin down that each test starts with an empty, existing root and that nothing stays behind afterwards.